Several display shapes (rectangle, circle, ellipse, fan, line, rotated rectangle) each carry their own identical copy of two pieces of logic. One is the OpenGL fill-then-outline drawing. The other is the nearest-candidate snap search. The copies have already begun to drift: the ellipse uses a line loop for its outline. Fixes need to land in one place, without changing how any shape looks or snaps. A GL test should cover filled and outlined rectangles and ellipses.

In CRectDisp::glDraw I build the polygon with ToPolygon and then run a pass loop. Pass 0 fills in m_bkColor when m_bSolidBK is set. Pass 1 outlines in m_color unless the fill already has that colour. Each pass calls SetGLPass and emits GL_POLYGON vertices at q scaled by sx, sy plus origin. CRectDisp::SnapPoint scans nine candidates and returns the smallest Distance to pt. It writes that candidate to snap only when snap is non-null, and a tie keeps the earlier index because the comparison is strict. The same code exists in the circle, fan, ellipse, line and rotated-rectangle shapes. Only the ellipse differs: it draws its outline with GL_LINE_LOOP.

I'll add a DrawPolygonPasses helper next to SetGLPass in ShapeOut.h. It takes the fill flag, both colours, and an outline primitive that defaults to GL_POLYGON, so the ellipse can pass GL_LINE_LOOP and keep its look. The vertex expression in the helper matches the rectangle's form; the circle's reversed order gives the same value. The snap loop goes into a Snap.h helper, SnapToNearest, which takes the array, a count, and the snap pointer. It must keep the strict less-than and the null check on snap. Every file that uses it needs the include, and each call has to pass the right count: 9, 5, 5, 3 and 9.

The test should draw a filled rectangle with a distinct outline and confirm the interior is the background colour and the edge rows are the line colour. It should also draw an unfilled rectangle, and an ellipse whose fill matches its line colour, so the outline pass is skipped. A plain outlined ellipse covers the line-loop primitive.